The curve window is too easy to misuse and goes blank at the wrong time. Accepting a proposed curve silently overwrites edits the owner has not applied yet. It also works with no controller attached, or when the controller already holds that curve. Nothing on the chart explains which line is which. Unplugging the controller greys out the curve button, so the history cannot be seen then. The week axis writes dates in one fixed order whatever the locale. The window should protect unapplied edits, explain its lines, stay usable read-only without a controller, and write dates the way the user's locale does.

Today the proposal test covers a single path. A proposal is set, the window opens, the explanation label is visible, and one click on the push button emits `proposal_accepted` with the proposal. The button then hides and `proposal()` returns `std::nullopt`. The drag test assumes that once the controller is unplugged, `curve_pushButton` stays visible but disabled, "greyed in its place" so the layout does not jump. Taking a proposal therefore ignores what the form holds. The window also has no idea whether a controller exists or what it has applied. Once the device leaves, the whole curve window is out of reach.

The window needs more state than it has now. It needs the applied curve next to the edited one, which I want to pass in through `set_applied_curve` and `set_edited_curve`. It also needs a read-only note saying why nothing can be applied, set through `set_read_only_note`. With those it can decide what a click on the proposal's button does. If the form equals the applied curve, the proposal is taken at once. If the form holds unapplied edits, a QMessageBox asks whether to replace them, and only Yes takes the proposal. If the controller already holds the proposal, or the note says there is no controller, the click takes nothing and asks nothing. I keep the question inside `CurveWindow` rather than in `Widget`. That way the window can be tested alone, and every caller gets the same rule. `Widget` still guards its own apply button through `may_apply_curve`, and I should check that the two guards do not ask twice.

A legend goes on the chart page. The text "Зеленая линия с квадратами" stays visible while a proposal is pending and disappears once it is taken. The legend and the explanation both belong to the curve's tab. Switching the QTabWidget to index 1 must hide them, including the "Сплошная линия" text. Accepting must not change the view's points either. The form keeps its own curve until `Widget` reacts to `proposal_accepted`. That keeps ownership in one place and avoids the window and the form fighting over the points.

Losing the controller should no longer disable the curve button. `Widget` now re-enables `configuration_frame` after setup, so only the groups that really need a controller go grey. `Widget` must announce `history_wanted` with the config it last had applied. On unplug that value is an empty optional. After Apply it is the config just written, so `auto_light(3)` matches threshold 3. When `show_history` brings a summary whose `last_configuration` is stored, the view shows `points_of` that configuration as read-only. I still need to check how `Widget` re-reads history on each load and how it hands the read-only note to the window.

For the week axis I want a static `LightTimeView::day_label(QDate, QLocale)`. It should give the short day and month in the locale's own order: "12/8" for en_US, "08.12" for ru_RU and "12-08" for sv_SE, all for 8 December. I probably get this by taking the locale's short date format and dropping the year along with its separator. A hand-written "dd.MM" would be wrong for most of these locales.

The tests should pin each of the proposal cases through a data table. Each row sets whether the form is edited, whether the proposal is applied, the note, the expected answer (with NoButton meaning no question may appear) and whether the proposal is taken. The message box is answered from a zero-delay timer, and `asked` records whether a box appeared at all. Each row checks the accepted count, whether the proposal remains, the legend, the unchanged form, and the tab scoping. The drag test checks the enabled button without a controller, the `history_wanted` arguments after unplug and after Apply, and the read-only display of the last stored configuration.